The grid accessibility test that walks each table case does too much. Besides checking a cell's name, text and position, it also checks row and column header descriptions and the cell description hook, and that makes every data row carry extra columns that only matter to those side checks. I want this test narrowed to what a screen reader gets from a single cell: its name, its text, and its row and column. The data rows should stay short and readable, so a failure points straight at cell access. This fits the wider effort to trim overgrown tests across the suite.

Right now `TGridAccessTest::tables_data` declares a `rowName` and a `columnName` column, and every case fills them in, with `QString()` as the column name for the register grids. `tables()` fetches both and compares them with `rowDescription` and `columnDescription`. It then checks that the cell's Description text is empty, installs an `OnDescribeCell` lambda that returns "card of " plus `CellName`, and checks the text again. None of that concerns whether a cell is found at the right index with the right name and text. It makes each row harder to read, and a header-naming regression would show up as a failure in a test about cell access.

I will drop both columns, their fetches, and the description and hook assertions, so each row ends at `cellText`. I will keep the checks that `table->child(index)` is the cell, that `rowIndex` and `columnIndex` equal `index / cols` and `index % cols`, and that `cellAt(rows, 0)` and `child(cols * rows)` are null past the end. I will also swap the "memory row 8" case (0x83, 0x2F) for a simpler "memory row 1" case: index 17, value 0xFF, name "11: FF". That still covers a cell that is not in column 0 of the first row, and it adds the largest byte value. With "memory first" and "memory last" (index 255), both corners of the 16 by 16 grid stay covered. The register and four-digit IR cases stay as they are, minus their header columns.

What the test still needs to pin down is the cell name format, the zero-padded hex text, the row and column arithmetic, and the bounds. I still need to check whether header descriptions and `OnDescribeCell` are exercised by another test. If they are not, they lose coverage here, and I should decide on purpose whether that is acceptable rather than leave it to chance.